The sources are not laid out consistently. Some function declarations and calls wrap their parameters at about 100 columns, while others run to about 120. Trailing comments sit two spaces after the code in some places and one in others. Runs of aligned member comments are padded to a column that no longer matches the surrounding style. Every later edit is therefore likely to pick up unrelated whitespace churn. The wanted outcome is one uniform layout across the project, reached by a formatting-only pass that changes no behaviour, so that future diffs show only real changes.

The code behaves correctly. The problem is layout only. In this file, paintStatus breaks its QPolygonF polyline inside the brace list, and drawLine splits its parameter list after the font argument even though more would fit on the first line. A member comment on advances uses two spaces before the slashes. Other files show the same patterns: addLabel, nextValue and updateCustomer wrap early, struct members carry aligned comment columns, and trailing comments have double spaces. This looks like the output of a formatter run with an older configuration, or of hand formatting.

I will reformat everything with the project's formatter at a line limit of about 120 columns and a single space before trailing comments. Realigning comment columns by hand would drift again, so the tool should do it. The one awkward result is in printDocument. The formatter breaks the condition before the && and moves the call's arguments, lambda included, together onto a continuation line of their own. That reads worse than before, but I will accept the tool's output rather than carry exceptions or disable markers for one call. I could hoist the lambda into a local, but that is a code change and does not belong in a whitespace pass.

Headers must be reformatted together with their sources, so that declarations such as nextValue and addLabel keep matching their definitions textually. The test is simply that the build and the existing test suite pass unchanged. A formatter check in CI, if one exists, should also report no differences afterwards.